Every design in an optimization calls prepareSolve, and each call tears down and rebuilds the whole multigrid hierarchy. That means the interpolations, the level-1 matrix with its communication setup, and every coarse product including its symbolic phase. Yet between designs only the stiffness values usually change, while the set of active dofs on each level stays the same. Setup should redo only what actually changed, keeping the structure from one design to the next. Results must stay identical to a fresh build, and a real change in active dofs must still trigger a full rebuild.

Today prepareSolve destroys the KSP and then calls destroyOperators. It reallocates op_, interp_ and active_ and duplicates load_ into a fresh active_[0], which buildLoad fills. buildCoarseLevels then works through every level from scratch. It creates the DMDA interpolation, converts the MAIJ result to AIJ and scales its rows by the fine level's mask. assembleLevelOne creates a new matrix with DMCreateMatrix. Each coarser level gets a MatPtAP with MAT_INITIAL_MATRIX, followed at once by MatProductClear, because nothing was ever reused. The symbolic work of every product, and the assembly's off-process communication setup, is therefore paid on every design, although in an optimization only the density-driven values change.

The only things that make the structure depend on the design are the masks. Once each level's active_ vector is the same as last time, the masked interpolation is identical and the product patterns are identical. So the decision to reuse should rest on comparing each new mask with the kept one. I'll route every mask, for level 0 in buildLoad and for the coarse levels in buildCoarseLevels, through one adoptMask(level, mask). It compares the two with VecEqual; the masks hold exact 0/1 values, so exact equality is appropriate. If they are equal, it destroys the new vector. Otherwise it replaces the old one and sets maskChanged_[level]. On the first call there is no kept vector, so the comparison is skipped and the mask is adopted as changed. The buildLoad local for the new mask needs a look, because an inner-loop variable of the same name is used in the loop body.

In buildCoarseLevels, interp_[l-1] is rebuilt only when it is missing or the fine level's mask changed. A rebuilt P has a new identity as a matrix, so MatPtAP cannot reuse any product that depends on it. I carry a newStructure flag down the levels. Once a level's P or product is formed anew, every product below it uses MAT_INITIAL_MATRIX after destroying the old one. Otherwise it uses MAT_REUSE_MATRIX on the kept op_. The MatProductClear call has to go, since the product data is now exactly what I want to keep. MatDiagonalScale leaves zeroed rows in P's pattern, so P's structure is the DMDA's whatever the mask. That is what makes value-only reuse of a P rebuilt for a changed mask unnecessary to reason about.

Level 1 is assembled from elements rather than by a product. I'll create op_[1] once with DMCreateMatrix and set MAT_SUBSET_OFF_PROC_ENTRIES, so PETSc keeps the first assembly's off-rank communication. Later calls use MatZeroEntries and add into the same matrix. The option assumes later assemblies touch no off-rank entries beyond the first. I probably need to confirm that collectElements cannot introduce new off-rank contributions within a run, or at least none outside the first pattern. The diagonal must be in every level's pattern, because the identity rows are written through it. Each coarse node has a fine node at its place, so that holds.

prepareSolve still destroys the KSP every time, because the V-cycle must be set up anew. It now allocates the vectors only when op_ is empty and resets maskChanged_ to false for all levels. destroyOperators is probably still needed in the destructor and must keep releasing what is now long-lived. The header gains maskChanged_ and adoptMask, and its comments should say that structure survives while the active dofs stay the same.

A test should run several prepareSolve and solve rounds with changing densities and fixed masks. It should check that the displacements match a freshly constructed solver to tolerance. Then it should change the fixed vertices or empty out a region so that a mask changes, and check that the results still match a fresh build. This covers a change at level 0 and one that first appears on a coarse level. It should also run on several ranks, so that the reused off-process assembly is exercised.